The VRC submapper test, which checks that each mapper/submapper variant decodes its own CHR-bank address lines, carries more scaffolding than it needs. It declares a one-off struct just to hold nine rows of five numbers, and every use has to go through the row variable. The neighbouring header test is also being tightened into a denser style. This test should read the same way: a compact table with one comment explaining its columns, and short names in the loop. It should cover the same nine variants, pokes and expectations, and failure messages should still name the mapper, submapper and offset.

Right now the test defines a local struct Row with mapper, submapper, own, other and high_kib, with the meaning of high_kib in a trailing comment on it. It loops over an array of these, builds a cart, sets the NES 2.0 bits and submapper in header bytes 7 and 8, and pokes 1 at 0xB000 plus each offset. Then it expects CHR bank 0 to show high_kib KiB for the variant's own offset. For the other offset it expects 1 KiB, or 0 for mapper 22, where the low nibble is halved. Each field is read as row.something, which makes the expectation line long, so the failure message wraps onto a second line.

The struct adds nothing that a plain table cannot. I plan to make the table a two-dimensional int array with five columns and unpack each row with a structured binding, so the loop body can use mapper, submapper, own, other and high_kib directly. The column explanation then becomes a comment above the table. A named-field struct documents itself a bit better, but with a clear comment and a binding at the loop head the names are still right there. One consequence is that own and other become int instead of uint16_t. So the inner loop variable becomes an int, and the existing uint16_t cast on 0xB000 + offset is still needed for poke. The uint8_t cast on submapper << 4 also stays. Comparing offset == own works the same with ints, and mapper == 22 still picks 0 for the other-offset case.

The table values must not change: nine rows covering 21/1, 21/2, 22/0, 23/1–3 and 25/1–3. The streamed failure message must still print mapper/submapper and the offset. Because all fields are ints, the offset still prints as a decimal number, the same as it did from uint16_t. Nothing else needs to change. The test should keep asserting that only the variant's own address line reaches the high nibble.